The options model keeps a private control class that poses as a form component (class name, typed properties, enumeration names) only so the general filer can read and write it. The model's real content is just one text or one state per row of the fixed options table, so this machinery is far heavier than what it carries. I want the model to hold and store those values itself, without the filer. The registry must stay exactly as it is: same subkey, value names, order and texts, so saved pages and profiles load unchanged.

Today `OptionsModel` builds one `Control` per row of `OptionsControls()`. Each is a `TFilerControl` with a class name ("TEdit", "TCheckBox", "TRadioButton") and one property, either "Text", "State" or "Checked". The last two carry the enumeration names "cbUnchecked"/"cbChecked"/"cbGrayed" and "False"/"True". Saving and loading go through the filer, which walks `Controls()`. `States()` and `ApplyStates()` work on the texts the filer would write. Selecting a radio button clears the other radio buttons, and `SetOrdProp` ignores ordinals outside the enumeration.

All of this exists only to satisfy the filer's interface. The table already knows each row's kind and start value, so the per-control objects duplicate it. I could keep the `Control` class and just drop its filer base, but that still leaves a second object per row that mirrors the table. Instead I'll keep one plain value per row in table order: the text for an edit box, a state index for a box or button. The texts that stand for each state move beside the table in OptionsControls, as one lookup by kind. That way the model, the dialog window and profiles all read the same texts instead of each keeping its own copy.

Reading a stored text needs to match what loading through the filer did. An edit box takes any text, so "Twelve" for `ebSecs` is kept as it is. A box or button accepts one of its state texts with case ignored, so "CBUNCHECKED", "CbGrayed" and "true" are all valid. The value changes only when the text names a different state. Any other text leaves the control alone, and `ApplyStates` skips names that are not controls. Selecting a radio button still clears the others in its group, and giving one "False" touches only that button. Looking up a row by an unknown name throws `std::invalid_argument`. So does asking for the text of a non-edit row or the state of an edit row. Names are compared without regard to case.

One spelling detail needs a comment in the header. Profiles write the subkey as "tfOptions", while the model writes "TfOptions". Registry key names are compared without regard to case, so both reach the same key, and each side keeps the spelling it wrote. The includes of the filer headers go from the header, the source and the tests, and `<memory>` goes from the header. `Controls()` goes from the public interface, so I need to check for any other caller.

The test should pin the stored texts exactly. For a freshly built model it should check all 42 values, names and texts, in the order the store lists them. It should also check that `States()` equals the same map. Then it should load a page written with mixed-case state texts, grayed boxes, a radio selection and odd edit text, and check that what is stored afterwards is what the filer would have written, byte for byte.